The checker accepts encapsulated pixel data whose first item is not the basic offset table, for example data that goes straight to the sequence delimiter. GDCM aborts on such input in implicit VR. The checker should flag it as a failure so that files that would crash GDCM are caught.

Today walkFragments loops over items from pos. Each time it checks that at least 8 bytes are left, reads the tag and length, and handles either a sequence delimiter or a fragment item. It does not treat the first element differently. A sequence delimiter as the very first element is accepted, so pixel data with no offset table item passes, even though GDCM requires that item, even when empty, and aborts in implicit VR without it. I plan to track whether the current iteration is the first one with a loop-scoped flag, and on the first iteration require that the tag equals itemTag. Otherwise I return a failure about missing offset table at pos. A separate pre-loop check would need its own bounds check, so I prefer the flag. It keeps the existing "without sequence delimiter" bounds check ahead of it. An empty offset table item of length 0 remains fine.

The test adds an implicit-VR file whose pixel data goes straight to the sequence delimiter, and it expects Crashed. That pins down the GDCM behaviour. The explicit-VR fragment cases, which start with an empty item, should keep their current results.